The data function in the window-controls test lists each expected control (label, the three EDID mode radio buttons, the EDID text box, the five action buttons, Close, and the Exit and About actions) as a separate QTest::newRow call. Each row's name, class and text sits on its own continuation line, so the list runs to dozens of lines and is hard to scan or extend. I want the same thirteen rows, with the same names, classes and texts, written so each control reads as a single line and adding one is trivial.

Today the `_data` slot declares three QString columns, name, className and text, and then calls QTest::newRow thirteen times. Each call spreads one control over three lines: the row name, which always equals the object name, then the class name and the visible text. The information is a plain table, but the layout hides that. Two similar helpers, the mode-click judges and a status-message spy in the write test, are being tidied in other test files at the same time, so this is part of a broader cleanup of repetitive test scaffolding.

I plan to keep the data in a local array of three-element `const char*` rows, one control per line, and loop over it calling QTest::newRow. I prefer this to other options. A helper function taking three strings would still need one call per row and add little. A struct with named fields is clearer in theory, but for three strings that each row fills in, a bare `[][3]` array is enough and keeps the table compact. Because the row tag always equals the name column, I can pass `control[0]` as the tag and not repeat it.

There is one detail I have to get right. The columns are declared as QString, and QTest converts a streamed `const char*` value to QString, so raw `const char*` values would match too. Each value can still be wrapped in QString explicitly. The EDIDtext row has an empty text, which becomes an empty QString exactly as the old `""` literal did. The order of rows is preserved, and QTest::newRow takes a `const char*` tag, which the array element supplies directly. The trailing comma after the last row is harmless.

The test function that consumes these rows stays as it is. No other code needs to change. The check afterwards is that the test still produces the same thirteen data tags, in the same order, with the same class names and texts. A column type mismatch would make QTest fail at run time, so running the suite catches that too.